Several source files each carry a private copy of the same small text helpers: ASCII lower-casing in the command-line parser and in the tool commands, a case-insensitive equality check in the string-list code, and blank trimming in the error dialog. The copies can quietly drift apart, and each new caller is tempted to write yet another one. The shared strings support module should offer these operations once, and every place that needs them should use that shared version, so that option matching, file-extension checks and trimming all behave the same everywhere.

This parser has its own anonymous-namespace `Lower`. It copies the string and turns 'A'–'Z' into lower case, leaving every other byte alone. It is used for matching command names in `CommandNamed`, for the drive letter in `ParseDriveLetter`, and for option names and the command word in the "Unknown option" message in `ParseCommandLine`. The tool-commands file has an identical `Lower`. The list code has `FoldCase` plus `SameTextIgnoringCase`, and the error dialog has `Trimmed`. These are five hand-rolled helpers for three jobs.

I am putting `Trim`, `UpperCase`, `LowerCase` and `SameText` into support/strings, which already holds `ZeroPadLeft` and its trim-to-code-32 behaviour. Each caller then includes that header and drops its local copy. I am not making one file's static helper public, because that would tie unrelated modules to the parser or the dialog. `LowerCase` takes a `string_view` and keeps the exact rule of the old copies: ASCII letters only, other bytes untouched. Because of that, UTF-8 arguments and non-letter options such as "/?" still compare the same way. `Trim` keeps the "byte ≤ 32" test on unsigned char, so high bytes survive. `SameText` compares after upper-folding, which matches `FoldCase`. The length check comes first, as it does now.

The parser's behaviour should not change at all. Tests should pin that mixed-case commands and options are still recognised, that an upper-case drive letter like "D:\" parses to 'd', that non-ASCII bytes pass through `LowerCase` unchanged, that `SameText` rejects strings of different lengths, and that `Trim` strips control characters at both ends but not in the middle.